The print-file parser reads a final line that lacks its line end without saying anything. Every line the register writes ends with a line end, so such a file was cut short by a killed run. The parser should still read that line and also report it as cut short, so a truncated file no longer passes for a whole one.

Today ParsePrintFile accepts CRLF, bare LF, and a last line with no terminator alike, and returns no diagnostics in all three cases. The test AcceptsEveryLineEnd pins that silence down. The parsing is fine, but the silence hides truncation. The register always ends each line, so a missing final line end means the run that wrote the file did not finish. I still want the last line's command read, because refusing the whole file would throw away pages that are valid. So I keep the parse and add one diagnostic on that line, with a message containing "cut short".

The edge case is a file ending in a lone CR. The terminator was started but never finished, which makes it cut short as well, not a proper line end. I add that file to the test cases. The test should expect no diagnostics when the file ends with '\n'. Otherwise it should expect exactly one diagnostic on line 3 mentioning "cut short", and in every case three commands, the first "PDF" and the third "A". The check has to run after the line split so that the reported line number is the last line's, and the lone trailing CR must be stripped so the command text stays "A".